When a segment has more steps than fit on screen, the editor grid stays wherever it was while the loop plays, so the steps beyond the view are heard but never seen. Moving across a long segment is also slow, because the margins only scroll while they are held. I want the grid to keep up with the playing loop a page at a time, but to leave the view alone for a while after the player scrolls or edits. A quick tap on a margin, or the comma and period keys, should turn one page, and the cell cursor should move with the page.

Today SegmentEditScreen::Update runs HeldScroll, which slides the grid by a speed-based distance while the stylus rests on a margin, then handles keys and stylus taps, and clamps the scroll with ClampGridScroll against GridScrollLimit. Nothing ties the scroll to the loop's playhead, so on a 16-step segment whose page holds fewer steps, everything past the first page plays out of sight. The only way across a 64-step segment is to hold a margin and wait.

For following the playhead I jump a whole page at a time rather than gliding with it. A moving grid would be hard to read or tap, while a page jump keeps columns in place until the loop leaves the view. To support this the grid module needs three helpers: StepInView, which says whether a step's whole column lies between the labels and the right margin; PageScrollFor, which gives the scroll for the page holding a step, clamped so the last page ends at the right margin; and PagedScroll, which moves one page forward or back and rounds onto whole cells so each page starts on a full column. Page size is StepsInView, kept to at least 1 so a tiny layout cannot divide by zero. PagedScroll also returns the scroll unchanged when cell is zero.

Following must not fight the player. Any scroll change in Update, and every page turn, records the player as active. FollowPlayhead then does nothing until kFollowPauseMs has passed since that moment, does nothing when play is off or loop.lastStep is negative, and skips a step at or past segment->steps in case the segment was shortened while playing. Editing a cell should probably mark the player active as well, which is why HandleGridTap needs a look.

A margin tap and a margin hold begin the same way, since HeldScroll already slides the grid on the first frames. MarginTap remembers the scroll and the time at every press, and the side only for presses inside the grid's rows. On release within kMarginTapMs it puts the press-time scroll back and turns one page, so the small slide gives way to a clean page. Longer presses stay plain held scrolling. Page also shifts cursorStep by the number of cells the view moved, clamped into the segment, but only when the cursor is shown. HandleKeys still needs to page on Comma and Period.

The test uses 16 steps at tempo 120, where a step lasts 125 ms and a pass 2 s. Just after the first step of the second page plays, the scroll should equal the limit, with the last step in view. When the pass restarts it should be back at 0. Next I hold the left margin for 1000 ms late in a pass, long enough to count as a hold and not a tap, so the grid slides back to 0. While the loop runs past the view the scroll must stay at 0, and after another 4000 ms the playing step must be in view again.

With play off and 64 steps, one right-margin tap must land exactly one page on. Ten more must stop at the limit, and a left tap must come back to the smaller of the limit plus one page and 0. Finally, the right key shows the cursor on step 1. Period must move both the scroll and the cursor one page forward, and comma must return both. For this I add kRightKey and include the desktop key header.